Several window tests check the status-strip hints the same way, and each one carries its own copy of the code. Each copy sends an enter event to a control, checks the hint text, then sends a mouse move over each clearing area and checks that the strip is empty. The export window test has one of these copies inline. The copies are starting to drift apart. The wanted outcome is that every such test uses one shared check, so a fix or a better failure message reaches all of them at once.

In the export window test, StatusStripHints builds its own anonymous struct of control and QString hint. It then runs a nested loop: for each hint and each clearing area it constructs a QEnterEvent and a MouseMove QMouseEvent by hand and sends them with QApplication::sendEvent. The field titles and start settings tests do the same thing with local lambdas and a const char* hint converted by QString::fromUtf8. So there are three copies of the same loop with small differences. Only the area gets named when an expectation fails; the control does not. I am adding PointerEnters, PointerMoves, an ExpectedHint struct holding a QString, and ExpectHintsClearedOver to the shared test helpers. The helpers take std::span, so each test's local arrays pass straight in without extra plumbing.

Here I replace the struct with ExpectedHint, keep the hint strings and the clearers array as they are, and call the shared helper. Because the helper builds the events itself, the QEnterEvent and QMouseEvent includes are no longer needed here and can go. The other two tests switch to the same helper. They also use PointerEnters and PointerMoves for their "quiet" widget checks. The behaviour under test does not change: the hint must appear on enter and clear on a move over each listed area. The shared version also reports which control's hint was wrong when that check fails.